The inverse geodesic solution in CGeo has been made faster with shortcuts: each pass rotates the previous pass's sine and cosine forward instead of calling them fresh, and small arc tangents use a short series. Nothing checks that these shortcuts leave the results unchanged. The direct solution already has a test against the plain textbook formulas; the inverse does not. Airspace arcs take their radius and start bearing from the inverse solution, so we need a test that compares its distance and azimuth against a straightforward long-double version of the classic formulas. The test should cover separations from metres up to across the globe.

The test file already has plainDirect, a long-double rendering of the classic direct formulas, and directMatchesPlainFormulas, which holds CGeo's direct solution to within 1e-13 radians of it. CGeo::Inverse has no such check. Its speedups are where quiet errors would hide: a sine and cosine carried forward from the previous pass, and a series standing in for atan on small arguments. A drift in the last few decimals of a distance or start azimuth would go unnoticed, and it would then shift the centre or start of every airspace arc built on it.

I want a reference that is as literal as possible. It should take tangents of the reduced latitudes and call sin, cos and atan2 fresh in every pass, all in long double. It should also use the same flattening, the same semi-minor axis in nautical miles with 1.852 to get km, the same 5e-11 stopping rule and a cap of 99 passes. I could compare against some external library, but then the comparison would mix in differences of ellipsoid and convergence. Using CGeo's own constants isolates exactly the shortcuts. The azimuth comes out of atan2(T1, T2) and is folded into [0, 2π), and the distance comes from the usual series in sy, cy, cz and the squared cosine of the azimuth. When that squared cosine is not positive, as for an arc along the equator, cz falls back to 2·f1 so that nothing divides by zero.

To get point pairs I use plainDirect. I pick a random start latitude within ±89°, a longitude, a course and a distance in a band, then solve forward. That way the separation is known and controlled. The bands I want are metres (0.001 to 1 km), airspace arcs (1 to 100 km), hundreds of km, and 1000 to 15000 km. I stop at 15000 km because that stays clear of near-antipodal pairs, where the inverse iteration converges badly and both versions could legitimately disagree. Each band gets 4000 pairs from a fixed QRandomGenerator seed, so a failure can be reproduced.

The azimuth needs care. Between points metres apart, the last bits of the inputs alone turn the bearing by about 1e-10 radians, so a bound in radians would either be too loose for long arcs or fail on short ones. Instead I multiply the angular gap by the distance, which gives how far across the far point moves. I take the angular gap with std::remainder over 2π so that headings near 0° and 360° are not counted as a full turn apart. Both gaps, along and across, must stay under 1e-9 km, a micrometre. That is far tighter than single precision, which steps by 6e-8 rad or about 40 cm, so any accidental float arithmetic would show up.

I also check on every pair that Inverse() succeeds and that AzimuthDeg() is in [0, 360). That keeps the wrap rule of the optimised code honest. As the direct test does, I record the worst case and where it happened, print it with qInfo, and include the location in the failure message. The comparisons are written as !(gap <= worst) so that a NaN gap still gets recorded as the worst, though the next pair's gap then replaces it.

The new slot pair, inverseMatchesPlainFormulas_data and inverseMatchesPlainFormulas, has to be declared in the TestGeodesy class. Nothing else in the test setup should need to change.